Hostile file names that carry a noncharacter, U+FFFC, private-use or unassigned code points, blanks such as a no-break space or braille blank, or a slash look-alike such as U+2215 are still printed as they are. A reader can then be misled about where a name ends or what path it names. Such names should be escaped as bytes, like the other hidden characters already are.

The shared list returned by hostileNames() already covers tag spaces, variation selectors and invalid UTF-8, each paired with the escaped form a user should see. The character table behind isHiddenCharacter is being widened to cover noncharacters, private use, unassigned code points, U+FFFC, blanks other than the space (plus U+2800), and confusables of "/", "\" and '"'. This list should gain a matching entry for each new class so that every consumer of it checks the escaping. I am adding entries to this list and also writing separate per-consumer tests.

The entries should be realistic. The U+FDD0 entry is followed by "Kept private: x" because a text engine may break a line at a noncharacter and make the tail look like its own line. The U+2215 entry sits after ".." so that it resembles a step up into "etc". The expected strings escape every byte of each hidden character as \xNN and leave ASCII as it is. A separate check confirms that ordinary visible non-ASCII names, such as right-to-left letters, stay unescaped.